The machining report currently holds only a header, the chart and the machining-time table. Someone reviewing a run on paper cannot see where the worst spots are or what the tool path looked like, so they go back to the live viewer. The report should also list the highest peaks of the shown view. Each entry should give its rank, block, tool, value, programmed and optimised feeds, and the NC program line when a program is loaded. After that it should show a captioned picture of the toolpath. A section the viewer cannot provide is left out.

The MachiningReport constructor adds the header, the chart at kChartShare and the time table to mDocument, and no more. ReportFacts carries only the title, the time rows and the chart drawing, so the report builder has nothing about peaks or the toolpath. I'll extend ReportFacts with an optional vector of peak rows, a programLines flag and a toolpath drawing. The report adds each section only when its fact is present. This keeps the "none: no section" rule in the facts themselves, so the report doesn't need to know why a viewer couldn't deliver.

For the peaks I'll add peaksTable() beside timeTable(), using the existing ReportTable, and an overload of cellsOf for a peak row. The tool shows as "T" plus its number, and the value is formatted with 'g' and 6 significant digits. The program-line column appears only when programLines is true. Even then a line of 0 gives an empty cell rather than "0", because 0 means the record has no line. Every heading needs a caption, so ReportCaptions gains the new enumerators before CaptionCount, and the defaults table gets matching entries. The toolpath uses a new ReportPicture section at kToolpathShare instead of reusing ReportChart, since it draws into an image with a caption above it.

A test should pin down several cases: no peaks table when peaks is nullopt, a table with headings only when the vector is empty, the extra column only with programLines, the blank cell for line 0, and the toolpath section absent when the drawing is empty. It should also check the section order: header, chart, times, peaks, toolpath.